The test suites hard-code their wait timeouts everywhere. There is a 5000 ms socket connect, 60000 and 120000 ms waits for bursts of peer lines, and 30000 ms for a PONG. Other files use 10000, 20000 or 60000 for similar waits. These numbers vary from file to file with no rule behind them. A slow or loaded machine can hit one of the shorter limits while a longer one elsewhere never matters. Nobody can raise or tune the limits in one place. I want every wait across the tests to follow a shared, consistent pair of limits: one for ordinary waits and one for long bulk work.

This DCC chat test file waits with literal millisecond counts. `first.waitForConnected` gets 5000. The burst tests use `QTRY_COMPARE_WITH_TIMEOUT` with 120000 and 60000. The flood test calls `TestSupport::spinUntil` with 120000 for the peer to write `floodBytes`, 30000 for the PONG, and 120000 again for the final "end" line. Each number was probably picked on its own. None of them says what kind of wait it is, and the 5000 ms connect doesn't match the 10000 ms another suite uses for the same sort of event.

I'm going to split every wait into two kinds. An ordinary wait is for something that should happen promptly: a connect, a reply, the receipt of a known set of lines. A work wait covers a long bulk transfer, such as pushing a whole flood through. Both limits go in `TestSupport` as `WaitLimitMs` and `WorkLimitMs`, next to `spinUntil` and `memoryBytes`. Then each call site names its kind instead of carrying a number. I'm not adding a per-file constant, because that would just bring the drift back. The TCP socket test's local `Limit` should simply alias the shared one.

Some calls need a judgement about which kind they are. The connect and the PONG are clearly ordinary waits. The two flood-drain spins are clearly work waits. The `QTRY_COMPARE_WITH_TIMEOUT` calls on received line counts had 60000 and 120000, but they wait for delivery of a burst that has already been sent, so I'm classing them as ordinary waits. That makes `WaitLimitMs` in effect a generous ceiling. I need to choose its value so that these burst receipts still fit on slow machines, since it replaces up to 120000 there. That choice belongs in `TestSupport`.

The same substitution has to happen in the other suites: the graphical chat flood test, the TCP socket read-limit test, the preferences child-process kill test, and the live-client and DCC end-to-end tests. Short deliberate probes such as the 1000 ms `waitForLine` stay literal, because they check that something is already there rather than waiting for it. No test logic changes. The assertions on `mostUnread`, `keptPeerLineBytes` and `atPong` stay as they are, so the suites should pass exactly as before, only with uniform ceilings.